When a large file's transfer stalls partway through, the read time-out ends it and the partial folder is wiped when handling of the file ends. The next run then downloads the whole file again from byte zero. On slow or unreliable links, a large update may never finish.

Wanted: an interrupted transfer of a file whose hash the catalogue publishes should stay on disk. The next run should continue it from where it stopped when the server honours ranges, fetch it whole when the server does not, and verify it either way. Files without a published hash should still keep nothing.

Today the partial folder is removed outright. RemovePastaParcial does a remove_all on the folder under the install path. It is called from PreparaPastaParcial at the start, from ReparaInterrompido, and from the FimParcial guard whenever handling of a file ends. So whatever a stalled transfer wrote under "." + name + ".parcial" is gone before the next run can look at it. The transfer layer already knows how to continue a partial file when a hash is present, but the install layer never lets such a file survive.

I could simply stop deleting the folder. That would keep junk around: half-unpacked ".kova-parcial" files, stray files of other names, and whatever a link or directory placed under a partial name points to. Instead I am replacing the removal with a cleaning pass that keeps only regular files, not symlinks, whose names match the transfer partial pattern. LimpaPastaParcial(pasta) keeps every such file. The overload that takes a list of remote names keeps only the partials of those names, so at the end of a run only the files that failed in it remain. The folder itself goes only when nothing is kept. If the folder's place is held by a link rather than a directory, the link is removed and never followed, so its target's contents stay untouched.

Deciding which partial files are worth keeping is probably the transfer layer's job. A stall should leave the file, but a body beyond the byte bound should not, and neither should anything fetched without a hash. The scenario test for the dripping server gains a "continua" flag to say which failures keep their partial. Call sites such as AtualizaAcelerador now pass an extra nullptr to BaixaHTTP, presumably the hash, so every caller of that signature needs a look.

The edge cases matter. A server that ignores Range must get one plain request and still verify the whole file. A catalogue without hashes must leave no partial after the stall. The folder must vanish after a successful continuation. In the unit test for the cleaning pass, a symlink named like a partial must not survive, and its target file must stay intact.

For the end-to-end test I run three cases with an 8 MiB random body and TempoLimiteLeitura set to 1: a server that honours ranges, a "__semrange" server, and a catalogue without hashes. Each case first calls VerificaAtualizacoes(false) against the normal server to get the catalogue. It then calls EfetuaDownload against "__para", which stalls halfway, and that must fail and leave the target absent. The partial must then be exactly half the zip's size when hashes are published, and absent otherwise.

The next run against the chosen server must produce the exact bytes. It must make exactly one more request for that file, carrying "bytes=<half>-" as the Range header only when hashes exist. The history must report one verified file with hashes and none without. Finally the partial folder must be gone.